The window benchmark times term searches and All Proc-Calls from click to finish, but it cannot show how much of a term Search's time goes to the tree view itself. A growing list announces its rows to the view one at a time. A list that is shown again after hiding hands the view all its rows at once through its model. Nobody can currently tell what the one-by-one path costs against the all-at-once path. I want the benchmark to report both costs for the term Search's rows, as information, so that the decision whether the row announcement path needs work rests on measured numbers.

Today RunBench measures click times for All Proc-Calls, terms and calls searches through TimeClick, then responsiveness gaps and the following behaviour. All of those numbers mix the listing work, the polling and the view's handling of rows. To separate out the view's part, I need the rows to already exist in the list before any timing starts. So each repetition opens a Terms result list through window.Lists().OpenResultList and refreshes the selector. It pumps, then fills the list untimed with ListTermMatches, using a plain ReportHost that never polls. That way no rows reach the view while the search runs, and the view's work happens only inside the timed sections.

For the one-by-one case I take the shown view of the list from ViewOf. I call AnnounceRows on its tree view model with list.RowCount(), which mimics how a growing list reports rows, and then pump so GTK finishes the work. For the at-once case I hide the view, pump, and time Show followed by a pump. Re-showing probably makes the tree view take the complete model in one go. I should check that Show really re-attaches the model, and that AnnounceRows in row_index_model does what the growing list does, rather than a cheaper variant. Otherwise the comparison means nothing. Each repetition ends with BackToFirstList, so the next one starts from the same state and the later responsiveness runs are not disturbed.

I could time a full TimeSearches run with and without polling instead. That would still include listing and poll overhead, though, and it could not give the all-at-once figure at all. Driving the model directly isolates exactly the two paths I want to compare. The results go out through PrintTimes as window-view-rows-one-by-one and window-view-rows-at-once. I call the new step right after the calls search and before RunResponsiveness, and I add a sentence describing it to the header comment. The file also needs the row_index_model and term_search headers.

On edge cases: a term with no matches gives RowCount zero, and both timings then only measure the pump, which is acceptable. Repeatedly opening Terms lists adds entries to the history. That probably affects later measurements less than the existing searches already do, but it is worth a look. To check the new step, I run the bench and confirm that both lines print with one value per repetition, and that the earlier outputs are unchanged.